Every module's exported DllGetClassObject, DllRegisterServer and DllUnregisterServer repeats the same exception-to-HRESULT mapping by hand. Class objects map to E_OUTOFMEMORY and E_UNEXPECTED, and registration maps to SELFREG_E_CLASS twice. Copies can drift and readers have to re-check each pair. I want the mapping for each kind of export stated once and shared by every module, with results unchanged.

Today each export wraps its body in com::Guarded and passes two HRESULTs: one for out-of-memory and one for anything else thrown. In this file, DllGetClassObject passes E_OUTOFMEMORY and E_UNEXPECTED. Both registration exports pass SELFREG_E_CLASS twice. The same pairs appear in other modules' exports and in the class_module.h helpers ModuleClassObject, RegisterModuleClass and UnregisterModuleClass. The pair is really a policy per kind of export, but every call site restates it. So I am adding two named noexcept templates to class_module.h next to those helpers: ClassObjectExport and RegistrationExport. Each forwards to Guarded with the fixed pair. Each export then passes only its body. I am not adding default arguments to Guarded, because it has two distinct policies and no single natural default.

In this file I need to include class_module.h. I am keeping boundary.h because I have not checked what else depends on it. The bodies stay as they are, including the SELFREG_E_CLASS return when ThisModulePath() comes back empty, so the results should be identical. The existing helpers in class_module.h switch to the new wrappers too, so no hand-written pair remains in them. A test should throw std::bad_alloc and some other exception from bodies under each wrapper. It should check for E_OUTOFMEMORY and E_UNEXPECTED from the class-object wrapper, and SELFREG_E_CLASS in both cases from the registration wrapper.